A Slave whose file is shorter than the Master's segment can join the show after its file has run out. It must not be cued past the end of its file. It should stay on the Master's frame while its file still has that frame, and hold its last frame once the show has gone beyond it.

A Slave joins on a Join command. The command carries the Master's frame and the shared-clock time at which that frame was shown. The controller reads the shared clock and the frame duration from the media, then cues some frames ahead of that point. The test comment calls this lead 700 ms, or 17 frames. The segment's end gets fitted to the file, but I think the start is probably not checked against the file's length. A Master frame beyond the file would then give the media a start past its end. The segment-math helper fitToMedia already handles this: a start past the end becomes the last frame and is flagged startsPastEnd. So I want the join cue to go through that same fitting rather than a separate clamp. I will also tighten the helper for ranges that start before frame 0 or run backwards.

The test needs the media double to report a shared clock and a frame duration, so FakeMediaService needs sharedNowNs and frameNs. The Slave has a 300-frame file and the segment runs from 100 to 1000. A join at frame 150 should give setPositions 167 300. A join at frame 500 should give setPositions 299 300.